Window positions and sizes in the program's options are kept in twips, the unit Orbent.ini uses. So every window converts them to and from pixels on its own, with a shared constant. Some of those conversions use integer division, and the main window's values are clamped where it records them. The options should hold pixels, and Orbent.ini should keep holding twips. A settings file that is loaded and then saved with no window moved must come back byte for byte the same. That includes twips that are not a whole pixel, negative or fractional values, and values at the limit of a 16-bit key.

Today `LoadAllSettings` copies the display keys into `ProgramOptions` unchanged. The main window's `WindowTop`, `WindowLeft`, `WindowWidth` and `WindowHeight` are read as 16-bit integers. The palette, user tools, form tools and table assistant positions are read as reals. `SaveAllSettings` writes them back just as they are. The unit change happens inside each window, using a `TwipsPerPixel` constant in the options header. The main form divides when it places itself. On the way out it multiplies and clamps to the 16-bit range, with 0 as the floor for width and height. The form tools and table assistant multiply a `double` of their position. The user tools move with `int(o.UserToolsLeft) / TwipsPerPixel`, which truncates twice. The basic palette reports through `topTwips`/`leftTwips`. The unit knowledge is spread across every window, and some of it drops precision.

I want the options to hold pixels and the settings file to be the only place that knows about twips. In the settings reader I keep the factor of 15 private and add two small conversions, pixels from twips and twips from pixels. The reader gets two helpers. One reads a real key as pixels, keeping its current default of 0. The other reads a 16-bit key as pixels, with a default given in pixels that is turned into twips before the lookup. The save path converts each position back before writing it.

The options have to become `double`, including the four main-window fields, which are `int` today. Whole pixels would not survive a file that holds, for example, 1234.5 or 7 twips. Then a load followed by a save with no window moved would change the file. With doubles, a value no window touched can be written back as it was read. For the real keys I multiply straight back. I still want the byte-for-byte test to confirm that `iniText` then yields the original text.

The 16-bit keys need more care. Dividing by 15 and multiplying again can land a hair off an integer. So I round to the nearest whole twip before writing, and I clamp to -32768 and 32767, since the windows no longer clamp. That clamp also applies to width and height, where the old floor was 0 rather than -32768. A real window should never report a negative size, so I accept that. The defaults in `ProgramOptions` become 640 by 460 pixels. Through the 16-bit reader they still fall back to 9600 and 6900 twips in the file.

Everything else then drops its conversions. The constant leaves the options header, and a comment there explains the pixel convention. The main form places itself with `int(...)` of the pixel fields and records `pos()`, `width()` and `height()` directly. The palette stores `x()`/`y()`. The form tools, table assistant and user tools store and move with plain pixels. I should still check for other users of `TwipsPerPixel` or `topTwips` that would break once the constant goes.

The tests need to pin a few things. The defaults should load as 640 and 460. A stored 300-twip `WindowTop` should load as 20, and `BasicToolsTop` of 1234.5 should load as 82.3. A fixture holding awkward values (non-whole pixels, negatives, fractions, 32767 in a 16-bit key, a large real) should load to the expected pixel values and save back to identical bytes with no prompts shown. A separate test should set whole-pixel positions, including negatives and one past the 16-bit limit, and check the twip text that gets written. The form-tool test should expect pixels in the options.